Reloading tag files currently accepts the same tag name in two different links. A tag's name is its topic under the node, so two links end up publishing to one topic without any warning. A reload should instead fail with an error that names the tag file, the clashing tag and the link that already has it.

Right now reloadTags copies config->links and calls readTags on each link. It returns the first error it gets, and otherwise writes the links back. Each file is checked on its own, but nothing compares tags across links. A name used in two links therefore passes, even though the name is the topic under the node. The right place to catch this is the same loop: keep a QHash from tag name to link name as I go. When a name is already in the hash, return a message with link.tagFile, the quoted tag name and the owning link.

This also keeps the existing all-or-nothing behaviour. The error comes back before config->links is assigned, so a bad reload leaves the old tags in place. A repeat inside one link is probably already handled by readTags, but that still needs a look. If it isn't, the hash check reports that link as its own owner, which is an odd message. Tests should cover these cases: two links sharing a name fail and config->links is unchanged; different names in different links pass; and the message names the file of the second link and the first link.